The 6385 Modbus dialog keeps its own copies of state the link already holds: the body of the last coil write, and the reply data, which is cached at the start of each poll step with "ERROR" for silence. These copies can drift from what was actually sent and heard. The dialog should read each reply once, where it is checked, and judge a coil write's echo against the exchange that really went out. Behaviour should stay the same, and the dialog should match the other module dialogs.

Today PollStep fills m_strReplyData from RtuData() on every tick, writing "ERROR" when there is no data. ReadRange and ReadPollReply then read that member. CheckReply still calls RtuData() again to test has_value(), so the reply is fetched in two places and the cached string has to be trusted as matching. The coil write builds m_strCoilWrite so that CheckReply can rebuild the request and pass it to RtuWriteAnswer, then into SettleWrite. I will take the optional from RtuData() once at the top of CheckReply and hand its value to ReadRange and ReadPollReply as a const reference. Silence and exception replies then simply skip the readers, as the has_value tests do now. The range check becomes data holding exactly kRangeDigits characters, and the "ERROR" placeholder goes away. For the coil write I build the request straight into the outgoing string and call SettleWrite with only the command, since the echo belongs to the last exchange. Two of the other dialogs drop their stored write requests the same way. I still need to confirm that the one-argument SettleWrite really compares against the last request sent.

I am also merging the two anonymous enums into one commented block, as the other dialogs do. kNothing shares 0 with kCmdPoll, and kSwitched shares 3 with kCmdToAscii. These values are unchanged, so the duplicates are fine in one enum. A test should check that a refused or silent coil write puts the lamp back to the reported state. It should also check that a range reply of the wrong length leaves the list alone, and that a silent poll keeps the shown value.